When the desktop switches between light and dark while the main window and the account editor are open, some colours stay as they were in the old palette. The grid's tooltip-coloured rows keep their old background, plain column titles keep the old text colour, and named colours such as the links, the red hint and the sort title may not be re-shaded for the new background. The calendar that a date picker drops down shows its weekend numbers in Qt's red, which is never checked against a dark palette. Every colour the windows name should stay readable, including across a live palette switch.

The palette test measures one window at a time in whatever palette it starts with. For the main window it measures the green row, the tooltip row, the red and blue sort titles, the link and the button pictures. It then measures the login link, and last it opens the editor only to read its red hint. In the dark case it sets the application palette and also QToolTip's palette, and it restores both in cleanup. Nothing in it changes the palette while a window is open, so it cannot catch colours that are fixed once and never revisited. Nothing in it looks at the date picker's calendar either.

Several colours are in fact fixed. DBGrid1TitleClick makes the other titles plain by setting them to the palette's WindowText at the moment of the click, which leaves a stale colour after a switch. The fix is to reset them so they follow the palette. The tooltip rows read QToolTip::palette(), which keeps its own copy and does not follow the application's palette, so they should read ToolTipBase and ToolTipText from QApplication::palette() instead. The follower that re-shades named colours only listened to its own widget's PaletteChange and StyleChange. Qt can hand the new palette to a widget before its parent or window gets it, for example when a class has a palette of its own, so the follower may re-shade against the old background and then hear nothing more. In the other files it now watches the widget's ancestors up to the window and runs one queued update from the event loop. The calendar's named weekday colours are kept readable in the same way. The test has to exercise all of this.

I want one routine that gathers every figure from the open main window and editor together. That covers the two rows, a plain title, the sorted title in a given colour, the link, the hint, the weekend numbers and every picture in both windows. For the pictures, only buttons whose window is the one being walked should count, because the editor's buttons must not be counted twice. The weekend figure opens the calendar with F4, hides it again, and compares the Sunday text format's foreground with the Base of the calendar's item view. If the calendar never opened, the contrast is 1 so the check fails loudly rather than passing vacuously. The existing per-style test then uses this routine with the editor shown up front. It appends the blue sort title and the login link, and the printing and checking move into a shared helper that prefixes each line with where it was measured.

For the switch, I imitate a platform theme. I set the application palette, then the same palette for the classes themes commonly give their own (QLabel, QAbstractButton, QHeaderView, QAbstractItemView, QGroupBox), and wait briefly for the posted events. That per-class ordering is exactly what exposed the follower problem, so a plain setPalette alone would be too kind. I also need a light palette of my own, with a pale yellow tooltip, so the light-to-dark direction is deterministic whatever palette the test runs under.

The new test starts light, opens both windows and sorts column 3. It switches to dark, where the sort title is red, then back to light, where it is blue, and checks every figure each time. On a light window a named colour must be drawn exactly, otherwise it must reach its contrast. After each switch it also verifies that the tooltip row shows the new palette's ToolTipBase. It then clicks the title again so the other titles are made plain within the new palette, which the next pass checks.

With QToolTip no longer consulted, the test stops saving and restoring its palette and drops that include. Cleanup restoring the application palette still covers the class palettes well enough for the following tests, though that may deserve a look.